The paired-benchmark helper reports only wall time for each reference operation: a mean in milliseconds and the ratio of the measured operation's wall time to the reference's. The benchmark output also has a CPU column for the measured operation, but there is no matching processor-time figure for the references, so the two cannot be compared like for like. I want each reference to also report its mean processor time per iteration on the calling thread. Then it is visible how much of a reference's cost is on-thread work and how much is waiting on the renderer's own threads.

Right now `Paired::Reference` pauses the benchmark timers and takes a `steady_clock` reading around the callable. It then adds the elapsed duration to a vector of name/duration pairs, either summing into an existing entry with the same name or appending a new one. `Report` divides each total by the iteration count to set `<name>_ms`. It also sets `x_<name>` as `measured` over the reference total. Wall time is the only thing collected. On its own, a wall figure can't separate work done on this thread from time spent blocked on other threads, and that separation is what the CPU column gives for the measured operation.

I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the callable, next to the wall clock, and convert the result to seconds as a double. Thread CPU time is the right measure here. Process CPU time would fold in the renderer's worker threads, and the point is to leave those out. A name/duration pair can't hold a second quantity cleanly. So I'll replace it with a small `Timed` struct holding the name, the wall duration, and the CPU seconds. The accumulation loop sums both fields, and a new name is pushed with both values. This needs `<ctime>`. `clock_gettime` is POSIX, so this helper probably won't build on non-POSIX targets, and that's worth checking.

`Report` keeps its existing guard, skipping an entry when there are zero iterations or zero wall time. For entries that pass, it adds `<name>_cpu_ms`, computed as CPU seconds times 1000 over the iteration count. The existing `_ms` and `x_` counters keep their names and formulas. A test should check three things: a reference that spins on-thread shows `_cpu_ms` close to `_ms`; a reference that sleeps or waits on another thread shows `_cpu_ms` near zero; and repeated calls under one name accumulate both values.